Edits made in the table grid windows are not yet recorded as undo steps. That covers typed or toggled cell values and row operations run from the operations list. Each stored value should become one named undo step, and repeated entries into the same cell should merge. With that in place, the new Edit menu Undo and Redo commands can step back through table work.

Today TableGridModel::Report only refreshes the cells with UpdateCells and passes the TableEdit to onEdit. It knows nothing about which cell produced the edit, so it cannot name an undo step or tell repeated edits of one cell apart. I'll pass the QModelIndex into Report, from both Apply and the toggle path. Report then calls project_.NoteEdit with the column header as the step name and a key built from table_.name, the row number, ':', the field name and the row's fieldSuffix. That key lets consecutive entries into one cell merge. Apply still reports refused edits, so it is worth checking how NoteEdit treats a refused edit.

Row operations run in TTableForm::RunOperation, and they need a step name too. The caption logic already sits inline in the model constructor: the message caption in both languages, else the label, else the name. I'll lift it into a free OperationCaption function declared in the header, so the form and the constructor share it. Tests should check that two edits to the same cell form one step, that different cells form separate steps, and that an operation is named by its caption.